The test sources do not match what the project's code formatter produces. Long `QTest::newRow` data rows run past the line limit, and some are wrapped by hand in uneven ways. Chained `.arg()` calls are packed onto one line, and brace spacing differs between files. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would probably flag them. I want the affected test files to be exactly what the formatter emits, with no change in what any test does.

In this line-reader test file, several data rows do not follow the formatter's layout. The rows "bytes 0x80 to 0xFF" and "NUL and high bytes" put the row name and the input bytes on one line and align the expected list under them by hand. The failure message in `readLines` chains `.arg(i + 1).arg(line.size()).arg(lines[i].size())` on a single continuation line. Nothing here is wrong at runtime. The cause is only that the layout was written by hand rather than by the tool.

I am not going to hand-tune the alignment again. I will accept the formatter's output as it stands. For the too-long rows in this file, that means the row name goes alone on the first line and the whole `<<` chain goes on one indented line after it. Each chained `.arg()` gets its own line. The same treatment reaches the other test files: the sections tests, the text-rule tests, and the widget tests, where the braced initializer list gains inner spaces and continuation indents change. The timing tool's word table also ends up one entry per line. I will check each file against the tool rather than eyeballing the results. Hand edits are what left this drift in the first place.

The real risk is in the literals, not the whitespace. Byte strings such as "\x80\xe0\xe8\xff", "\xa0", and the explicit-length `QByteArray("\0\xff\r\n\x80", 5)` must survive untouched. A changed escape or length would silently change what a test checks. Row names must stay identical too, because they identify data rows in the test output. Because behaviour is meant to be unchanged, the test is simply the existing suite. Every data row should still run under the same name and pass exactly as before, and running the formatter over the files a second time should change nothing.